The report enumerations in the quitanza::report namespace are unscoped and carry Delphi-style prefixes (pmDefault, ppAll, baNone and so on). Their enumerators spill into the namespace and convert silently to int. They should become scoped enums with plain names, and stored names must stay unchanged.

PrintOptions::Props registers PrintMode and PrintPages through b.Enum. The defaults are the bare enumerators pmDefault and ppAll, and the member initializers in the options class use the same names. Once PrintMode and PrintPages become enum class types, as Align, ShiftMode, ZoomMode and the others will too in the shared header, those bare names stop resolving. The defaults then have to be written as PrintMode::Default and PrintPages::All.

I keep the name tables (PrintModeNames, PrintPagesNames) as they are, so the strings read and written stay "pmDefault" and friends. Persisted reports therefore still load. The header comment says an unknown name reads as -1, so the fixed int underlying type must stay. The b.Enum template probably casts through the underlying type, which I still need to check works with scoped enums. Every other b.Enum call site and every comparison against the old enumerators has to be updated too. A round-trip test should pin down that the defaults are written as the old prefixed strings and read back to the same values.